When ReplaceWholeFile rewrites an existing file, only the permission bits carry over, so ownership can change. When root edits another user's file, the file ends up owned by root. The owner and group should carry over as far as the caller is allowed to set them.

ReplaceWholeFile writes the new bytes to a temporary file and renames it over the target. The header promises that an existing file keeps its permission bits and that a new file gets new_file_mode minus the umask, but it says nothing about ownership. The temporary file is created by the calling process, so it probably carries the caller's uid and gid. After the rename the file's owner can silently change. That matters most when root edits a file belonging to someone else.

I plan to copy the old file's owner and group onto the temporary file before the rename. How far this goes depends on privilege. Root can set both, so root must keep both and fail if it cannot, leaving the old file intact. Any other user may only set the group, and only to one of their own groups. In that case I keep the group when that is possible and otherwise accept the default without failing. A symlink still stays in place, so ownership should be read from the target it names. The header comment needs rewording to say all this. Tests should check that the group carries over for a non-root caller in a supplementary group, and that both owner and group carry over when the test runs as root.